Several small functions in the day-count helpers, such as dayCountOfDate, dayFractionOfMs, dayFractionOfTime and timeOfDayCount, are written as one-line bodies. Some of those lines run past the project's line length and don't match how the rest of the codebase is laid out. The source should follow one consistent formatting style, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this file, dayCountOfDate, dayFractionOfMs, dayFractionOfTime and timeOfDayCount each sit on a single line, with the body inside braces on the same line as the signature. timeOfDayCount in particular makes a long line. Other functions nearby, like dateOfDayCount and msOfDayCount, already put their body on separate lines. So the file mixes two styles, and that is probably because the formatter config disallows short functions on a single line and has a column limit that these lines break. The same pattern shows up elsewhere in the tree: one-liner methods on the clocks and history records, long signatures and expressions, and else-if chains with the statement on the same line. It makes sense to reformat all of them together instead of fixing this one file by hand.

This is purely a layout change. Every expression stays the same, including the kEpoch offset, the floor in dateOfDayCount, and the division by kMsPerDay. No edge case changes, whether non-finite input or the wrap at a full day. The existing DayCount tests, including the millisecond round trip and the date table, should pass unchanged. No new test is needed, and a rebuild plus the current suite is enough to confirm nothing moved.